In the steady-state processing path, the loop that mixes delayed wet samples into the output gets its delayed samples through a pointer formed by stepping back from the start of the wet buffer. That pointer lies before the array, which is undefined behaviour and can trip sanitizers or allow miscompiles. The delayed mix should read the same samples through well-defined pointers only, with output unchanged.

In processSteadySamples, the loop before fromRing handles the samples whose delayed source may still be in the ring buffer. After it, I set up a pointer newer = wet - tap.whole and read newer[i] and newer[i - 1] for i from fromRing to n. Each access lands inside wet, but when tap.whole is positive the pointer itself sits before the start of the array. Pointer arithmetic that leaves the array (other than one past its end) is undefined, even when nothing is read there. I drop the precomputed pointer and index wet directly as wet[i - tap.whole] and wet[i - tap.whole - 1]. The values read are identical, so the mix result is the same, and I leave a short comment saying why this is indexed from wet.

This holds only if fromRing is at least tap.whole + 1, so that i - tap.whole - 1 is never negative. The earlier loop's i >= tap.whole branch and its ring fallback suggest that bound, but I still need to confirm how fromRing is computed. A test should compare output against a reference for several tap.whole values, including 0, and run under a sanitizer that reports out-of-bounds pointer arithmetic.